The platform-independent mouse and cursor code in gui/ reaches straight into the Linux cursor implementation. It includes the linux/CursorPeer header, stores and hands out CursorPeer pointers, and calls CursorPeer's static helpers to show cursors and to query or warp the pointer. Because of this, Mouse and Mouse::Cursor cannot build on another platform without dragging in X11 types. The shared code should only see a platform-neutral cursor interface, and each platform should supply its own implementation. Behaviour on Linux must not change.

Right now Mouse::setCurrentCursor and setCursorVisible call CursorPeer::showOnWindows. getScreenPosition and setScreenPosition go through CursorPeer::queryPointer and warpPointer. Mouse::Cursor builds its natives with new CursorPeer(shape) or new CursorPeer(picture, hotSpot), and every stored pointer, including the blank and arrow natives, is typed CursorPeer*. The cause is that gui/ names the concrete Linux class everywhere. I could wrap the whole of CursorPeer in #ifdefs, but that spreads platform conditionals through gui/. Instead I'll have gui/ depend on a NativeCursor base type, which carries the Shape enum, plus a small set of free functions that the platform file defines: createNativeCursor, createBlankNativeCursor, showNativeCursorOnWindows, queryNativePointer and warpNativePointer. On Linux each of these forwards to the existing CursorPeer static or constructor. That keeps the X11 code unchanged.

The factories return unique_ptr, and Internal still keeps a raw owning pointer with ownsNative. So I call .release() and leave the ownership model alone. The Linux forwarder downcasts with static_cast, which is only correct because every native cursor on Linux really is a CursorPeer, and I'll say so in a comment. A null cursor passed to showNativeCursorOnWindows has to keep behaving as before, and the cast does not change null. The CursorPeer tests call getXCursor on getNative() results, so they need the same downcast. Those tests should still show X cursors made lazily, twelve in total, with no duplicates and none freed early.